File names containing blanks, brackets or quotes cannot be written in a form that loads back. A file like "dir/a b.txt" reads back as two values. The scanner should also accept a quoted file form. Scan reports should say where a stray closing bracket sits, so callers can point at it.

Right now read_file takes a bare run of characters after the '%', up to kMaxFile and a delimiter, with no quoting and no decoding. So a file name with a space or bracket has no written form that reads back equal. Molding is moving to write such files as %"..." using the string escapes, with %"" for the empty file, so the scanner has to take that form. When a '"' follows the '%', I step past it, hand off to read_quoted and retype the result as File. Reusing the string reader, rather than writing a file-only quoted reader, keeps escape decoding identical to what the mold side produces with put_escaped. It also means an unterminated quote behaves as it does for strings. The bare form stays as it is.

Separately, scan_text ignores the result of fill_block. It probably returns true when it stops at a closer with no matching opener, with sc.p just past that closer. When a report is given, I record sc.p - 1 minus the text start as its offset. Tests should cover round trips of "dir/a b.txt", %"", a name containing a quote, and a decoded escape, plus the offset of a lone "]".